When a colour element has no panel slot, its undo step is captioned with a name taken from the theme's XML identifier. The underscores are swapped for spaces, but the name is never translated. A user running the editor in another language therefore sees captions such as "Media line colour" in English inside an otherwise translated interface. These captions should show each colour element's readable name in the user's language. Translators need to find these names in the catalogue and handle them like any other interface text, so that undo history reads naturally in every language.

Today ColorStepText looks through kPanelTable for the panel row that holds the element. When it finds one, the caption comes from the panel's label and caption, and both already pass through translate. When no row matches, it falls back to ElementName(index), converts the std::string to a QString and replaces each '_' with a space. That builds the text at run time, so lupdate never extracts it and translators have nothing to work on. The root problem is that the element names exist only as XML identifiers in the core, with no translatable source text anywhere.

I want a fixed table of display names indexed by element, sized kColorElementCount, with every entry marked QT_TRANSLATE_NOOP in an "ElementNames" context so that lupdate collects them. An ElementDisplayName(int) function then translates the entry at run time. Passing the underscore-replaced string to translate at run time is not an option, because it would never reach the catalogue. Putting the table inside ColorStepText is also wrong: other code, such as the tooltips that still call ElementName, will probably want the same readable names, so I declare the function in the header. A separate context keeps these names apart from the "velmora::TMainForm" sentences and makes clear to translators that they are nouns. The entries have to follow the index order the core uses, with one entry for each of the 21 elements from Media background through Media walkman mode icon.

For edge cases, an index below 0 or at or past kColorElementCount should return an empty QString instead of reading past the end of the array, and the header comment says so. A static_assert cannot check that the table length matches the enum, because the array is declared with kColorElementCount as its size. A missing entry would still compile and leave a null pointer, so a test should cover this.

The test should check that ElementDisplayName returns the spaced English name for each index when no translator is installed, matching ElementName with its underscores replaced, so the table order stays in line with the core. It should also check that out-of-range indices give an empty string, and that ColorStepText for an element with no panel gives "<name> colour".